When a scan's window closes and the menu returns, a key typed right at that moment can be thrown away. For example, F10 pressed at the menu may have no effect. The screen should only look like the menu once keys go to the menu, and the handover test should stop depending on a single keystroke landing.

In close_window, newtPopWindow redraws the screen immediately, so the scan window disappears and the menu shows. Only after that does newtFlushInput discard pending input. Any key the user types in that gap looks aimed at the menu but gets flushed. The fix is to pop the window without refreshing, flush, and then call newtRefresh. The menu then becomes visible only once input belongs to it. The flush itself has to stay, because it drops keys typed during the scan. Removing it would bring back the problem of keys holding up or leaking past a scan.

The test in TerminalHandover.NoKeyHoldsUpAScan sends F10 once after the report is written and waits 10 seconds for exit. It cannot tell when the window has actually closed, so its one key can still land before the flush. I'll resend F10 up to 10 times, waiting 1 second each time, until wait_exit gives a status. Then I'll check that the status is 0. This tolerates keys that legitimately go away with the closing window, and it still requires a clean exit once the menu takes the key.